During a battle the mouse pointer is drawn whenever a menu state is running, even when the player has not touched the mouse for a long time. A stationary pointer left on the screen clutters the battle view, and keyboard players can't get rid of it. The pointer should disappear once the mouse has stayed still for 300 frames and reappear as soon as the mouse moves. It should still never be drawn while no menu is open. Tests should cover both the timing and the drawing.

Right now fight_draw calls draw_mouse_cursor whenever fight_menu_state is non-zero. Nothing tracks how long the mouse has been still, so the pointer stays up for the whole time a menu runs. I plan to have the per-frame input step, fight_cmd_input, watch mouse_x and mouse_y. Each still frame increments a count, and any movement resets it. The count drives a pointer_hidden value. The draw condition then becomes fight_menu_state != 0 && !pointer_hidden. I'm keeping the timing in the input step rather than in drawing so the rendering code stays free of state changes. It also means the draw test can set pointer_hidden directly without running through frames.

The boundary needs to be exact. The frame where the mouse arrives at a new position starts the count. After 299 further still frames the pointer should still show, and on the 300th it should hide. A single one-pixel move should show it again right away. The menu_closed state must remain undrawn whatever pointer_hidden says.

The Menu test suite should pin that frame boundary and the reset on movement. In the battle screens file I'll add a test that puts the mouse at 300,200 and sets cursor_act.act to the pointer id the start-up uses. It then renders three cases and checks for ink in a 30×30 box under the mouse: menu_wheel shown, menu_wheel hidden, and menu_closed. Pulling in the cursor and key-mapping headers gives the test access to cursor_act and the mouse globals. The test has to restore pointer_hidden, the mouse position and cursor_act afterwards so later tests aren't affected.